When a run cannot write all its result files, for example because the disk fills up, files from an earlier run can stay next to changed input. The report and notes of the earlier run would then be read as results of the new input. A failed write should leave none of the run's three result files: report, notes and plot file. A folder the user created under one of those names must never be removed.

Right now WriteResultFiles deletes only the old plot file, with std::filesystem::remove and the error ignored. It then saves the report and the notes, and saves the plot file when HasResults holds. If SaveResultFile throws partway through, the old notes, or the new report with the old notes, stay on disk. So I remove all three paths before writing, and remove them again if anything throws, then rethrow so the caller still sees the EInOutError. I use ::unlink and not fs::remove, because fs::remove would also delete an empty directory. A folder the user happens to have under one of these names is theirs and must stay. That means adding unistd.h.

The test should first write "earlier run" into all three files. Then it should cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, expect WriteResultFiles to throw, and check that all three files are gone. A second case puts a folder at the plot path with no size limit. The report and notes get written, the plot save fails, and afterwards the report and notes are gone while the folder remains.